Once a download finishes, the app does not remember that the file is now in the download folder. Because of that it cannot tell the user which card files are still only on the card before they clear or format it. Finished downloads should count as safe on disk. The created time queued for each download should also come from the row's exact value, not from parsing the date text shown in the table.

Right now the download button builds its queue by reading column 1's text and parsing it with the format "yyyy-MM-dd  hh:mm:ss". That only works if the display format never changes. Rows now keep their exact created time in the item's UserRole data. rowCreated(row) returns that value, or an invalid QDateTime when the details have not arrived yet, so the queue can use it directly. When DownloadFileFinished runs, nothing records which file just landed.

At that point downloadNext has already moved past the finished entry, so the finished file is downloadQueue.value(downloadNext - 1). value() gives a default entry instead of failing if the index is out of range. I find the row with rowOfName and call markOnDisk only when the row is 0 or above, since the table may have been re-listed meanwhile and the name may no longer be there. I look the row up by name rather than keeping the selected row index, because the indices can shift. A test should download a file and then check that the status and the at-risk text count it as already in DCIM/.